The panel bevels on the main form look wrong. On some panels the light and dark edge lines do not reach the panel's outer boundary on every side, so the frame looks inset or incomplete. The memory-recall and function panels along the bottom have only a one-pixel edge and a plain face. They should have a two-pixel bevel around the green-to-pale-grey gradient picture the design calls for. Every raised or lowered panel, including unit and status panels, should show a proper bevel right out to its edge, so the form matches the intended look.

Today BuildWindow creates Panel2 and Panel3 on their own as plain BevelPanels. They get a fixed geometry and setBevelWidth(1), and nothing else: no background picture. Their keys are built elsewhere. Panel1, by contrast, is raised, two pixels wide and has PanelBackground() behind it. The bottom panels are visibly the odd ones out. I also want to confirm that every bevelled panel (Panel1 to Panel3, the unit panels and the status panels) puts its outermost ring on the widget's very first and last pixel rows and columns. If any of them starts the bevel a pixel in, or leaves a side short, the frame looks broken, so a test has to guard against that.

For the bottom panels, I'd rather build each one together with its keys, in the memory-panel and function-panel builders, than patch widths in BuildWindow. That way the panel, its bevel width of 2 and its gradient background live next to the controls that sit on it. BuildWindow then keeps only a note saying where they come from. The builders and any background helper still need a look to be sure the picture is scaled to the panel and not tiled.

To check the outer edge, I'll add a small helper that grabs a panel and reads the middle pixel of the top, left, bottom and right edges. It names each one "light" or "dark" by comparing against the panel's own palette, and falls back to the hex name otherwise, so a failure message says what colour actually landed there. A raised panel must read "light light dark dark" and a lowered one "dark dark light light". The test pins Panel1 to Panel3, unit 0 (selected, so lowered), unit 1 (raised), status panel 0 (lowered) and status panel 1 (raised). The form has to be shown on screen first, so that geometry and selection state are final before grabbing.

For the bottom panels, the test asserts bevelWidth() is 2. It also checks the second ring: pixel (1, 50) must be Light and the second-to-last column Dark, which proves the bevel is really two deep. The gradient is the fiddly part, because the keys cover most of the face. So I'll sample in a gap between keys, at x 50 on the recall panel and x 115 on the function panel. At y 30 and 82, I compare against the recall-background picture at x 100, converted to RGB32, with a tolerance of 3 per channel to absorb any scaling or blending. To make sure it's the green end and not merely grey, green must exceed red by more than 20 at y 30. A SCOPED_TRACE says which panel failed.

Alongside this, the menu bar and tool bar get a shared style object so that titles are centred and the tool bar is etched on all four sides. That is separate, but it is being tidied in the same pass.